The force tab bar tests, like several other test files in the project, have grown heavy. Two of them are broad catch-all scenarios. One shows 2000 tabs and clicks its way across the digit boundaries. The other walks the current tab through a chain of count changes and checks every reported change. Much of what they check is probably pinned elsewhere, and they are long and brittle to keep up. I want the tab bar suite cut back to tests that each pin down something distinct. The keyboard, wheel and arrow coverage must stay.

Today the fixture holds a ForceTabBar. One test, EveryTabIsWhereAClickFindsItAcrossDigitBoundaries, calls Show(2000). It then visits indices 0, 8, 9, 10, 98, 99, 100, 998, 999, 1000 and 1999. At each one it checks the "Force N" text and clicks a neighbour that is in view. It counts currentChanged signals, including the rule that a click on the current tab is no change. Last, at 8, 98 and 998, it checks that adjacent tabs abut and widen at a digit boundary. The other test, TheCountKeepsTheCurrentTabWhileItExists, steps setCount through 0, 3, 40, 5 and 0. It expects the current index to stay, to clamp to 4, or to go to -1. It checks the exact reported sequence 0, 2, 30, 4, -1. It also checks that setCurrentIndex(0) with no tabs leaves -1.

I plan to delete both tests. I will not split them into smaller ones. Each packs many assertions into one scenario, so a single regression fails a long trace that is hard to read. Part of what they check is still exercised by KeysStepThroughTheTabsAndStopAtTheEndsOfAnyCount. That test checks the text of the last tab at the largest count, "Force 2147483647", and clicks tab kMost - 2 to confirm it becomes current. The arrow tests that follow also stay. The same pruning is going on in other suites: the multi-print, history, merge and card tests each lose their wide "everything at once" cases and keep the focused ones. So deleting these two follows one policy and is not a one-off.

Some behaviour loses coverage here, and I should not pretend otherwise. It includes the pixel adjacency and widening of tabs at the digit boundaries, and the single-signal rule for clicking the current tab. It also includes clamping the current index when the count shrinks, and the -1 state with no tabs. Before deleting, I need to check whether another test pins down the clamping and empty-count behaviour. If none does, a short focused test of just that is probably worth keeping, since the behaviour is easy to break without anyone noticing.

Nothing in ForceTabBar itself changes. The fixture helpers Show, InView and ClickTab stay, because the remaining tests still use them. QSignalSpy may no longer be needed if no remaining test uses it, so I should check the includes. After the change, the suite should still build and pass. Its remaining tests should cover stepping by key and wheel, stopping at both ends for any count, and the arrows.